Typed discounts, fee bases and rates are checked against the twelve-digit limit by an ad hoc guess in the window. That guess can disagree with how the document actually works the page end out. The check should judge a typed value exactly as the page-end computation would, name the figure that overflows, and quote long entries briefly.

Right now RecalcPageEndTotals builds its PageEndInput field by field. It takes the checks, both fee amounts, the tax rate and the discount from pageEnd_, and the lines total from quotationTotalText(). The window's limit check for the discount works the quoted total out on its own terms instead. It adds the rounded discount to whichever total the tax check picks. That is a second copy of the arithmetic, and it can drift from computePageEndTotals. I want the entry check to work a candidate PageEnd through the same computation, so the input has to be built from a PageEnd in one shared place. I'll move the field-by-field assembly into a pageEndInput(pageEnd, linesTotal) helper. The recalculation will call it, and so will the candidate check.

The recalculation must behave exactly as before. It still copies in.linesTotal into pageEnd_ and leaves the figures alone when computePageEndTotals returns nothing. A test should pin down that pageEndInput carries every field across unchanged. A second test should check that the candidate check and RecalcPageEndTotals agree on the same page end.